Two parsers in the core code each carry their own private copy of the same blank-trimming helper. One reads skin settings: decimals, "&H" hexadecimal values and True/False flags. The other reads the skin list and its sections, keys and values. The two copies could drift apart, so a value trimmed one way in one file could be trimmed another way in the other. I want one shared way to strip spaces and tabs from both ends of a field, used by both parsers, with parsing results unchanged.

In this file, `Trimmed` strips spaces and tabs from both ends of a `string_view` using a local `IsBlank`. `Decimal`, `Hexadecimal` and `Flag` all trim their input through it before parsing. The skin list parser has an identical pair of functions and uses them on lines, section names, keys and values. The core text-field helpers already hold shared routines like `TextFrom`, so trimming belongs there, declared with a short comment and implemented with the same space-or-tab test.

I drop `IsBlank` and `Trimmed` from both files, include the text-fields header, and call the shared `TrimBlanks` at each use. I keep `IsDigit` and `EqualsNoCase` here because nothing shared replaces them. I also keep the lambda inside `TrimBlanks` rather than exporting an `IsBlank`, so the header gains only one name. The behaviour has to match exactly: only ' ' and '\t' count as blanks, not '\r', '\n' or other whitespace, and an all-blank or empty input trims to empty. Because of that, `Flag("   ")` still falls through to the same later handling as before. Related cleanup moves the duplicated JPEG-encoding code in the dev server into one helper. It is the same kind of deduplication but independent of this file.

A test of `TrimBlanks` should cover leading and trailing tabs and spaces, interior blanks kept as they are, empty and all-blank input, and a carriage return left in place. Existing parser tests for `Decimal`, `Hexadecimal`, `Flag` and the skin list should pass unchanged.